A run that cannot do anything gives no sign of it. Empty patterns, or patterns that are only separators, do nothing at all. Patterns that match no file still offer to create the destination first. A destination that cannot be made gives no clear reason. After a run or a cancel, the progress bar keeps the old figures and takes space from the status line. The buttons also have no keyboard mnemonics. Each of these cases should tell the user what is wrong and create nothing. The bar should show only while a run is going. Convert and Cancel should be reachable by keyboard.

Today the run tests pin down some quiet behaviour. Clicking Convert with an empty pattern leaves the message list empty and the log untouched. After a complete run the progress bar stays visible, full, with "2 / 2". After a cancel it keeps "2 / 3" with its value below the maximum. The button reads plain "Convert" and "Cancel". I want each of these to change. The tests are where I fix what the user should see, so I rewrite those expectations first.

Start with runs that cannot do anything. An empty text box and a string such as " ; ;" both hold no usable pattern, and they should be treated alike. Either one should bring an error saying "Enter the text files to convert: file names or masks such as *.txt, separated by \";\"." and put focus back in edTxtFile, so the user can type straight away. I run both Convert and Check for both inputs, which gives four messages. That guards against one button validating and the other not. The "earlier" log line must survive, because nothing ran. Patterns that are valid but match nothing, such as "*.none;*.csv", are a different case. The run goes ahead and reports "No matching files found!" in laStatus. It must not first ask whether to create the destination, so the message list stays empty and "out" does not exist afterwards. Asking to create a folder for nothing would be misleading.

Declining the destination prompt still ends quietly with a single mtConfirmation message. The bar must not show, though, because a "0 / 0" from a run that never started is noise. Then there is a destination whose parent is a regular file: "file/out" cannot be made. I want a second message, of type mtError, titled with the window title. It should name the path and the system's reason, "Not a directory", joined by "\r\n" like the existing "Error converting:" message. I clear `answer` so the confirmation is accepted and the attempt really happens.

For the bar I am choosing to hide it between runs rather than leave the last figures, so the status label gets the room. The whole-run test checks that the bar is hidden and that laStatus reaches at least to where the bar's bottom was. In the cancel test I capture the state from inside the error dialog callback, which runs mid-run. At that point the bar is visible with "1 / 3", and the status sits above the bar's top. After the run ends, whether cancelled or not, the bar is hidden, its value is 0 and its format is empty, so a later run cannot show stale figures. When the run was stopped by the button or by Escape, focus returns to bbConvert. The user's Cancel then turns back into Convert under the same key.

The mnemonic change touches every comparison of button text: "&Convert" and "&Cancel" replace the plain forms here, in the error-ending test and in the cancel-within-a-file test. Elsewhere the German catalogue tests need the msgid "&Convert", and a separate test checks that mnemonics do not clash across the window. The form's captions and the translation catalogues probably need the same keys, so that is worth a look.

Edge cases I keep in mind: a pattern string of only separators and spaces has to count as empty. The "no matching files" path has to be decided before the destination prompt, not after. The hidden bar has to be reset, not just hidden, or a cancelled run's "2 / 3" would come back the next time it is shown.